The About tip dialog paints only its background image. Its close button, version and copyright labels, title and action button keep default styling. The other tip and message dialogs are getting consistent theming, and this dialog needs to match them so the popups look uniform.

Today AboutTip::InitStyle only calls PaintWindowBackground with the BK_TipWnd image. The labels and buttons sitting on that background are not themed. The sibling dialogs (TipDlg, MsgTipWidthSingleBtn, MessageTip, RenameDialog, ImportRecordFile) are all moving to one shared StyleDialogParts helper from the dialog theme header. It takes a close button, a list of body labels, a title label, a list of action buttons and a style key. I'll use the same call here rather than hand-writing stylesheets, so fonts and colours stay in one place and AboutTip can't drift from the other dialogs.

AboutTip has two body labels, label_SW_Version and label_SW_Copyright, and one action button, pbtn_AboutTipBtnRes. It shares the TipWnd background with TipDlg and MsgTipWidthSingleBtn, so I'll pass the "TipWnd" key. "TipWndSmall" belongs to MessageTip and "ImportAndRename" to the rename and import dialogs. A check should confirm that after construction the title, both labels and both buttons carry the TipWnd styling and look like the other TipWnd dialogs.